Deciding how an image file should be decoded, from its name, uses its own extension parsing and case folding. The open dialog's file list does this separately. The two can disagree on names such as upper-case extensions, a dot inside a folder name, or a trailing dot. The decoder choice should follow the same extension rule as the file list. The supported set and the results for ordinary names should stay the same.

Today GetImageKind takes the extension with a QString ExtractFileExt, lower-cases A–Z by hand, and then checks a chain of literal comparisons. It returns ImageKindCodec for .jpg, .jpeg, .png and .bmp, and the matching kind for .psd, .tga and .hdr. The file list now exposes ExtractFileExt and EqualsIgnoringAsciiCase on std::string_view in its header, with documented rules. The extension runs from the last dot and is empty when a '/' follows that dot, and only ASCII letters fold. I still need to check whether the Qt helper behaves the same on those edge cases. I'll convert the name to UTF-8 and use the shared functions. Non-ASCII bytes are left as they are, which matches the old folding of A–Z only.

I can't simply reuse ExtList. It has .mp4 and no .tga, and it only separates pictures from movies. So I'll keep a small local table that maps each extension to its kind, and return the first match or ImageKindNone. Tests should pin down several cases. Upper-case ".JPEG" should map to Codec and ".TGA" to TGA. A dot in a folder name followed by a file without an extension should give None. "a." should give None, and a name with no dot at all should also give None.